The colour list, store page and price guide retrievers each carry their own copy of the same sequence: check the cache, download a marketplace page, parse it, store the result. The copies have drifted. The store and price guide retrievers write a "could not be read" failure message, while the colour retriever just returns false with no explanation. Every new page type would add another copy. I want one shared behaviour for all three, so that cache hits, download failures, unreadable pages and successes are handled and reported the same way.

Today each retriever holds the downloader, the marketplace host and a DownloadWaiter, and spells out the same sequence by hand. It tries the cache, calls waiter.Fetch with a path and cookies, parses the page, and inserts the parsed result into the cache. The store and price guide versions also fill lastFailure, from either waiter.Failure() or a hand-built "The … page host/path could not be read" string. The colour version fills nothing. That drift is the real problem, and copying the missing lines into the colour retriever would only add a third copy.

So I'll pull the sequence into one shared object that each retriever owns. That object holds the downloader, host and slow-page notice, and records the last failure. Each retriever hands it a set of steps: a cache lookup, a path builder, optional cookies, a read step that returns an optional parsed value, a store step, and a short page kind for the message. The path builder is a lambda so it only runs on a cache miss. I'm using a shared component rather than a base class because the retrievers already implement different interfaces. Keeping the parsing per retriever also lets the price guide's read step keep its BOOST_LOG error and treat a missing new or used guide as unreadable. LastFailure then delegates to the shared object.

There are edge cases. The store retriever returns a StoreMetadata object, so its store step has to move the parsed value into the local metadata after caching it. A cache hit must still produce that object. The colour retriever sends no cookies. Its constructors and includes shrink accordingly. Tests for the shared behaviour should cover four things. A cache hit must skip the download. A download failure must return false with the waiter's message. An empty or unparseable page must return false, store nothing, and give the page-kind message. Recovery after a fault must succeed. The per-retriever failure tests probably move to cover the shared component.